When no printer is installed, the print window cannot produce anything. It only reports that printing without a printer is not possible, and the A4 preview it shows leads nowhere. Users without a printer, and automated tests, need to be able to "print" to a PDF file instead. That file should hold an A4 page, in portrait or landscape, laid out exactly as on paper. It should be the same page that the command-line pq-edit tool produces, so the two paths can be compared. A failed export must never leave behind a half-written file.

Today this file has PrintImagePage, which paints a gfx::Image onto any QPaintDevice following a PrintSettings layout and returns a translated error when the painter cannot finish. It only ever draws onto a real printer, so with no printer installed there is no device to draw on. I want a PDF QPrinter to serve as that device. The image then goes through the same PrintImagePage, and margins, fit mode and DPI behave exactly as they do on paper. I won't write a separate PDF renderer.

The PDF page needs to be fixed and easy to reproduce. I'll use A4 at 300 DPI with zero page margins and full-page mode, so the layout's own margins are the only ones. Both the printer setup and the preview metrics are built from one PdfPage(landscape) helper. That way the metrics the layout is computed against (fullRectPixels at 300 DPI) match the page the printer writes. I'll expose SetUpPdfPrinter so pq-edit can probably share it, plus PdfPageMetrics for the print window's preview.

On writing the file: I render to fileName plus ".part". Only on success do I remove the old target and rename the part file into place. If painting or the rename fails, I delete the part file, so no broken PDF is left at the user's path. A refused page layout is reported as an error. The new messages are plain English and not run through Translate; that probably needs a look. The tests need a seam so they can force "no printers": an injectable installedPrinters, a PDF entry in the printer box, and printsToPdf(). A test should export in several orientations, modes, DPIs and margins, then compare the window's PDF byte for byte with pq-edit's output for the same settings after blanking /CreationDate.